Generating an output file today creates the destination, reads the output parameters, and streams into it. A write that fails partway leaves a truncated file behind. A save dialog also opens when there is no usable fit or when the point count would produce a huge file. The file-producing commands should never corrupt an existing file. They should refuse early, before any dialog, when there is nothing sensible to write. Stored output parameters should change only when a write succeeds.

At present RunOutputCommand asks for a path. It then calls the platform's CreateOutputFile, reads the parameters straight into `stored`, and streams lines through IOutputFile. Any failure after creation leaves a partial file, and the best it can do is warn that the file is incomplete. I want to build the whole output in memory and then write it in one atomic step, so a failure leaves the old file untouched. That removes file creation from IFilePlatform entirely. QtFilePlatform drops CreateOutputFile, and the test fake loses `canCreate` and the call log.

The fake then only needs to count dialogs and record messages. Tests should pin down a few cases. With no usable fit, no dialog opens and kNoFitMessage is shown. A point count above kMaxPointCount shows kTooManyPointsMessage with no dialog. Cancel writes nothing and leaves `stored` unchanged. A failed write shows CannotOpenMessage and keeps `stored` as it was. Because the fake now touches no files, failure tests probably need an unwritable path.